Beam search steering can aim at only one wanted form. When a goal search for the form listing ends with several open forms and no plan for them, there is no way to steer one search toward all of them at once. Steering should accept a set of forms, so those missed forms can still be reached.

Right now BeamRun builds its FormSteering only when options.form is set, and the steering carries a single MagType. mayEndAs then checks formsStillPossible against formBit of that one form. The goal code is about to compute a set of missed forms (those no plan ends in, not excluded, and still reachable from the start), and it needs one search steered at all of them. Running a separate search per form would cost a full search each. Since formsStillPossible already returns a FormSet, the natural move is to hold a FormSet in FormSteering and have mayEndAs test for any overlap with it.

In the constructor I'll keep options.form taking precedence, turning it into its bit. Otherwise I'll use a new steerTo set from the options, and leave steering off when the result is empty. That way the one-form case behaves exactly as before. BeamOptions needs the new field, defaulting to zero. The form_steering comments need updating too. Tests should check two things. A single form still prunes as it did before. With a set, a state that can still reach any one of the forms is kept, and only states that can reach none of them are dropped.